The JobManager tests are flaky on a loaded machine. The fixture gives every worker tight time limits of a second or so. A well-behaved scripted worker that is merely slow to connect, exit or answer can therefore be failed. Several resource tests also depend on a worker sleeping for a fraction of a second while it holds a slot, and they assume the test gets its checks in during that sleep. I want these tests to pass reliably however slow the machine is. The tests that deliberately exercise misbehaving workers should still prove that those workers fail within a bounded time.

Right now the fixture's SetUp sets the connect timeout to 5 and the exit, stall and cancel timeouts to 1 on every JobManager. Each test then inherits those values. Most tests drive well-behaved scripted workers, and for those the timeouts exist only as a safety net. Under load, a worker that takes more than a second to exit or to send its next frame is treated as stalled or hung, and the test fails for reasons unrelated to what it checks.

I am raising the defaults to 20 for connect and 10 for the other three, with a comment explaining why. Only two tests actually measure these bounds. MisbehavingWorkersFailWithinBoundedTime measures the stall and exit timeouts. CancelEndsTheWorkerAndDeletesItsRegisteredFiles depends on the cancel timeout, since one of its cases ignores the cancel. Each of them sets its own short value, 1, before its case loop. That way each test reads like a statement of the bound it checks. The alternative is to keep short defaults and raise them in every other test, but that scatters the knowledge and leaves new tests fragile by default.

The second problem is timing by sleep. SingleSlotResourceIsNeverHeldByTwoJobs and BlessedJobGetsTheNextSlotWithoutOvergranting have the holding worker sleep for 0.3 or 0.5 seconds before it releases or exits. Meanwhile the test asserts that a second job is blocked, that the queue has the right length, and that the blessed job is at the front. If the test thread is starved, the holder can finish first and those assertions see a drained queue. I am replacing the sleep with a second waitFor "Result". The worker now holds the slot until the test sends another Result dictionary to that job through sendDictionary. The test controls the ordering, and there is no race to lose.

This reuse has a consequence in the helper. HelperConnection currently records a Result as a single bool, _resultReceived. If the grant and the test's go-ahead arrive in one read, the two collapse into one, and the second waitForResult would hang. I am making it a count, _resultsReceived. takeMessages increments it, and waitForResult consumes one. The timeout and shouldStop paths still return false when nothing is pending. The sheet test, RunsBeyondTheLimitAndAheadOfOtherWaiters, uses the same holder pattern, so it gets the same script change plus an explicit Result to the holder after its checks.

In the single-slot test I want the handoff to be explicit. I send Result to the first job, then wait until resourceAllocation for ZantrelScript is exactly the vector containing second, then send Result to second. Sending to second too early would queue a count on its helper that its first waitFor would take as the grant, so waiting first is needed and also confirms the slot really moved. The onEvent hook keeps tracking mostHolders, so "never two holders" is still checked across every transition. In the blessed test a single Result to the holder is enough, because the waiters exit right after their grant.

The tests should pin down the things the sleeps used to leave to chance. The blocked and queued state must be observed while the holder definitely still holds the slot. Handoff order must be unchanged, and both jobs must end Complete. The misbehaving-worker cases must still finish within their bounded time, now measured against the explicitly shortened timeouts rather than the fixture defaults.